The file-list tests are spread thin. One test checks the pattern and the name order, and a second, nearly identical one checks that the list changes only on refresh. Each builds its own FileList, and neighbouring checks repeat one assertion per line. Some of the same ground is covered again in other suites. I want each behaviour stated once, in a short test that says in a comment what the list promises. The aim is that the suite stays quick to read and to maintain, with no loss of coverage.

Right now fileListOrderAndPattern touches b.nte, A.nte, C.nte, "a b.nte", x.txt and y.nte.123456. It also creates a folder named dir.nte. It then expects Names() to return "a b.nte", "A.nte", "b.nte", "C.nte", and finally removes the folder. fileListRereadsOnlyWhenRefreshed builds a second list on the same folder. It checks that the count is 0, touches new.nte, checks the count is still 0, refreshes and expects new.nte. It then deletes the file, refreshes again and expects 0. The two tests share almost all of their setup.

I'll fold them into one fileList test. It sets the pattern and the path first, then touches the same six names. It asserts that ListCount() is still 0 before Refresh(), and after the refresh it expects the four .nte names in that order. That one sequence covers four things. The list starts empty on an empty folder. It is not re-read until refreshed. x.txt and y.nte.123456 are left out by the pattern. The order is by name, ignoring case, with the space sorting first. The test depends on the folder being empty when it starts, as the old tests did.

Two cases leave this file: the dir.nte folder being skipped, and a deleted file dropping out after a refresh. The new comment sends readers to tst_Faults::listing and tst_Stealth::fileListEqualsAFullReRead for those. I still need to check that those tests really assert both cases before I drop them here. Otherwise I should keep the folder check. Without the folder, the rmdir cleanup goes too. In the list-entry test above it, I'll join the paired QVERIFYs on entries[0] and entries[1], and on entries[2]. That costs only a little precision in failure messages.